In saveScreenArea, the loop that waits for every visible top-level window to be exposed nests a for and an if without braces, around a multi-line EXPECT_TRUE statement. The body's extent is easy to misread or break. It should be braced, with behaviour unchanged.

Right now saveScreenArea loops over QApplication::topLevelWidgets(). For each window that isVisible(), it runs EXPECT_TRUE on QTest::qWaitForWindowExposed with kWindowDeadlineMs, and streams in the window's objectName and the "is not on the screen" text. Neither the for nor the if has braces. The controlled statement is a macro invocation that spans two lines. EXPECT_TRUE expands to an if/else construct with a streaming tail, so a bare body like that invites dangling-else confusion, and it is easy for a later edit to add a line that silently falls outside the if. Probably the project's style also asks for braces on multi-line bodies.

I only add braces to both the for and the if. Pulling the wait into a helper or restructuring the loop would be a bigger change with no gain. The logic, the deadline and the message stay exactly as they are, and settle() still runs after the loop. Nothing else needs to change. The existing screenshot tests should keep passing without any new test.